The film browser's list shows a tip for each row. The program writes that tip in its 8-bit text and answers LVN_GETINFOTIP. The list on the dialog, though, is the system's own control, and it asks for the tip in UTF-16. As things stand, the program's handler is never asked for the tip, so rows get no tip or the wrong one. Row tips should reach the system's list correctly converted, including accented characters such as "Café", so the browser can show file details on hover.

The system-message hook OnSystemMessage lets a static show its focus when the program does not paint it. It then passes WM_NOTIFY to AnswerCutTextTip for clipped text. It does nothing about list-view info tips. The list control is the system's wide control, so it sends LVN_GETINFOTIPW with an NMLVGETINFOTIPW. The program's message maps register LVN_GETINFOTIP in its 8-bit form (the browser's handler and the new test both use lstrcpynA), so that handler is probably never reached, or it would write narrow bytes into a wide buffer. I could port every handler to wide text. The framework's rule, though, is that the program speaks 8-bit and conversion happens at the system boundary, so translating the request in the hook fits better.

In the hook, when the notify code is LVN_GETINFOTIPW, I build an NMLVGETINFOTIPA that copies hwndFrom, idFrom, dwFlags, iItem, iSubItem and lParam, with the code set to LVN_GETINFOTIPA. I point it at a zeroed std::string buffer of three times cchTextMax, and at least three chars so a zero or negative size stays usable. I re-send it as WM_NOTIFY to the same window so the message map dispatches it. Then I trim at the first NUL, convert with WideFromProgramText, and copy back with lstrcpynW, which truncates and terminates. I only copy if pszText is non-null and cchTextMax is positive. I set the result to 0 and return TRUE so the wide request goes no further. This needs CommCtrl.h, WideText.h and the standard headers. The check has to come before AnswerCutTextTip.

The test should send an LVN_GETINFOTIPW to a dialog whose handler answers "Caf\xE9 tip" in Windows-1252. It should check that the handler saw the right iItem exactly once, and that the wide buffer holds L"Café tip".